Statements that contain :name markers now get a prompt for their values before they run. Users want a persistent setting that decides whether that prompt appears. With the prompt off, the values given earlier in the session are reused, and a marker that still has no value fails its statement.

The settings store defines each value in KxConfigureApplicationStore with an id, a section, a default and a key. It has small typed readers such as KxReadDirectiveComment. The main window's AskParameterValues needs a way to ask whether it should show the parameters dialog. The id enum and the header declaration are handled alongside this. Here I add the definition and the reader. I make the default true so users see the new dialog without having to opt in. I place the key in the general section, because it is an application preference and not specific to one dialog. I follow the existing pattern, ReadValue(...).ToBool(), rather than having callers read sidAskForParameterValues directly, because boolean preferences such as the directive comment go through a named reader.

The edge case lies with the caller. When the reader returns false, AskParameterValues returns true without prompting. A marker with no value then has to fail when it is bound, which the binding test covers. Two things are worth testing. First, a fresh store should report true. Second, a stored false should survive a reload under the "AskForParameterValues" key.